When one input record is huge, say a single multi-megabyte line with very dense keyword hits, the match writer and the replace writer first build the full list of that record's matches, and the replace writer also builds the full list of its replacement spans. Memory then grows by tens of bytes per match on top of the text itself, and this can blow up on pathological inputs. Counts, replaced text and JSON output for such records should be produced without holding every match in memory. Output must stay byte-for-byte identical to what is produced today.

Right now `write_matches` hands every record to `columns::RowScanner::scan`, which returns a `std::vector<KeywordMatch>`. Then either the counts are tallied or `JsonWriter::record` renders the whole list through `render`. `write_replaced` calls `replacements`, which returns a vector of `Replacement`. It sizes the buffer exactly with `replaced_size`, then calls `append_replaced`. In both paths the whole match list for a record is in memory at once. For a huge line with dense matches that list costs more than the text itself.

The match API already has `extract_keywords_to`, which hands matches to a `MatchSink` in pieces as the exact index scan produces them. So I want a streaming path for long records that consumes those pieces directly. I'll gate it on size: records at or above 1 MiB (`kStreamedRecordBytes`), and only when `options.scan.is_default()`, since the sink-based scan takes no scan options. Small records keep the vector path, which reuses the scanner's buffers and costs nothing extra.

For counts, a small counter struct behind the sink increments `counts[m.keyword]` per match and remembers whether anything arrived. For JSON I split `render` into `head`, a per-match `match`, and `tail`, so the vector path and the streamed path emit exactly the same bytes. The streamed writer writes the head lazily, on the first match, so a record without matches emits nothing. It writes the tail only if the count is nonzero.

I restrict JSON streaming to ASCII text. There characters equal bytes, so the match itself can serve as its own character span (`match(write, i, m, m, ...)`). `CharToByte` still handles the `with_text` slice. Non-ASCII records would need the byte-to-character conversion that `record` does into `chars_` over the whole list, so they fall back to the vector path. That's acceptable: the worst cases are probably ASCII logs.

For replacement, `append_replacing` takes the same approach. The span-picking logic (drop inverted spans, spans past the scan size, and overlapping spans via the cursor) moves into a reusable picker, so both paths pick identically. Streamed pieces then copy the gap and the name straight into `out`. Since the exact output size is no longer known up front, I reserve `text.size() + 2` as a guess and let doubling handle growth. The "matched" bookkeeping now keys on the returned span count. The fallback for approximate thresholds, where a match can replace nothing and still count, stays the same. It still calls `extract_keywords` with `options.scan`, but only while `out.matched == 0`, so it stops once any record has counted as matched.

Tests should check that output is identical across the 1 MiB boundary. I'd take a record just below and just above the size, with dense matches, and compare counts, JSON (with and without `with_text` and `char_offsets`) and replaced text against the vector path. Cases to cover: a streamed ASCII record with no matches (no output line, matched not incremented), a large non-ASCII record (falls back, offsets correct), non-default scan options (never streams), and overlapping or inverted spans under a fuzzy threshold in replacement. It's also worth checking that a sink handing over an empty piece doesn't set `any` or emit a head.